The controller runs the privileged helper, waits for the fetchmail daemon and runs the installer by itself. It carries its own wrappers, a nesting counter and hard-coded paths and exit codes, and Check Now repeats the same plumbing in its own form. I want all helper and installer work to go through one shared gateway layer, with every run still shown and logged as before.

Today runHelper builds a TaskWrapper for each call. It refuses to start while helperRunDepth shows another run in progress, wires the output into the log view, and sends the process start and end to the status line. checkNow does the same by hand but leaves the status line alone. daemonSettles polls the PID in a nested event loop, gatewaySwitchedOn reads the switch file itself, and installParts calls BLAuthentication and switches on PolkitAuthority refusals. I will make a GatewayOperations member in the constructor and connect its runStarted, runFinished and outputReceived signals once. The run signals carry the verb, so the wake verb from the helper contract can skip processStarted and processFinished. That keeps Check Now's status line unchanged while its output still reaches appendOutput.

The helper location is only known in loadSettings, so I pass the helper and startup script paths there with setLocation. Both the destructor and loadSettings release any pending run with releaseRun, so the controller no longer owns a task. The refusal guard becomes operations->isRunning(). A test should check that runWake leaves the status line as it is, that a second run is refused while one is in progress, and that each installer exit status maps to the right failed part.